A project that keeps its library's folder tree cannot be organized properly. The file list for such a project shows only the files sitting directly in the project folder, so headers kept in subfolders never appear. Even when a user knows a nested file's path, removal refuses any name that contains a slash. For tree projects, the list should give every file below the folder by its relative path, in listing order. Removal should accept such a path, but only when it leads down through real subfolders and never through a link to somewhere else.

Today `ListProjectFiles` builds a `*.*` pattern on the project folder for the file type and walks it with `GWExtFileSystem`, keeping the entries that are not folders. That yields top-level names only. `RemoveProjectFile` rejects empty names, "." and "..", and anything containing '/'. It then lstats the joined path, refuses a directory, and unlinks. A tree project's nested files are therefore invisible, and they cannot be removed.

For listing, I'll ask the header scanner. `ListHeaderFiles` already walks a folder and reports through its bool out-parameter whether the folder is a tree. It takes the folder without the trailing slash, so I'll strip that one character from `ProjectFolderFor`'s result. When the call succeeds and reports a tree, I'll return the non-folder entries' names as it gives them, which are their relative paths. Otherwise I fall back to the existing glob, reusing the folder string I already computed. Writing a second recursive walk here would risk listing files the scanner doesn't treat as part of the tree.

For removal, the old blanket ban on '/' has to become a per-component check. I'll split the name on '/' and reject any empty, "." or ".." part, which also catches "a//x", "./x", a trailing "a/", and ".." used to climb out. Each intermediate part must lstat as a directory. I lstat the path before appending its slash, because a trailing slash would make lstat follow a symlink. The final component keeps the old checks: it must exist and not be a directory, so a bare "a" is refused. The test should cover listing "a/button.h", "b/button.h" and "top.h" while skipping a symlinked folder "c" that points outside. It should refuse each of those malformed names and the path through the link, leave the link's target untouched, and remove "b/button.h" while "a/button.h" stays.